Text areas in speech bubbles and cartouches get their space width patched at runtime whenever none is configured. This hack should go, so that spacing comes from the font and overlay definitions alone and the picture helper only builds blended materials.

Today `OverlayPicture::keepSpaces` reads the text area's "space_width" parameter. If it is already positive, it returns. Otherwise it sets the width to a third of "char_height". `MovableOverlayTabCharacterText::show` and `MovableOverlayCartouche::show` call it after setting the caption and colour. It exists to work around spaces collapsing when no width is defined. I want that decision made in one place, the font or overlay definitions, and not hidden in a string round-trip through `StringConverter` on every show. So I am deleting the helper outright rather than keeping it as a fallback.

The edge case is any text area whose font and overlay set no space width. Once the helper is gone, such a caption probably renders with collapsed or zero-width spaces. I still need to check that every font and overlay used by these two classes defines a spacing. The cleanup also covers both call sites, the `hud/OverlayPicture.h` include in the cartouche, and the `OgreStringConverter.h` and `OgreOverlayElement.h` includes, which only `keepSpaces` used. I should also search for other callers before the declaration goes. A test should check that a multi-word caption in both the bubble and the cartouche still shows visible gaps between words.